When the service starts, nothing in its journal says which network servers run and where they listen. FTP logins and refused connections or logins also leave no trace there. Operators need one startup line naming each server's address, port and allowed clients, or saying it is off or failed to start. They also need logins and refusals journaled, with refusals marked as warnings.

Today NetworkServers::Start reads the FTP and TCP settings, starts each server and calls ReportStartFailure on errors. The only feedback it gives is the status grid and, for some rows, the console. Nothing written to standard output says what listens where, so whoever reads the service journal cannot tell. FTP logins and refusals are probably visible only in the grid and the optional FTP log file. I want Start to build one line covering both servers and keep it in a member, startupLine_, exposed through StartupLine(). Keeping it makes it testable without capturing stdout. Each server's part covers three states: off, could not start, or listening on a host (or all addresses when the host is empty) and the actual port, with an optional "(bare fra …)" list of allowed clients.

For events I add a static LogEvent(text, refusal) that sends refusals to stderr as warnings and everything else to stdout. It is static because the server callbacks need no instance. FtpServer and TcpCommandServer each need an extra callback parameter, and FtpLog needs an event sink. Tests should pin down the exact line for off, failed and listening servers, the client list, and the real bound port when Port=0. They should also check that login and refusal events reach the sink.